A failed or rejected run can leave the working directory in a misleading state. A run can write its results or other output over one of its own input files, or outside the working directory, before anything checks this. When a run fails partway, whatever was already written stays behind as if it were a real result. An fbar age range that does not fit the analysed ages is not caught with the other settings problems. Error texts can also reach the run outcome in a form unfit for one line. Failed runs should leave no misleading output and report one clear line.

Today START clears the search state, reads the settings and then, in step 5, creates the results file at once with `create` on the resolved `AnamefileR` path. Nothing checks beforehand that this path, or the other run files, stays clear of the input files and inside the working directory. A results name that matches an input would empty that input before the run reads it. On any `SettingsError`, `InputError` or `ArithmeticFault`, `run_start` calls `close_run_files`. That closes results, minim and the boot files as they stand, so partial output survives beside the settings that produced it.

I add a `check_run_files(s)` call right after `read_settings`. It must come before the run flags are reset and before anything is opened, so a rejected name never truncates a file. The results file becomes a staged one, created through `create_staged` with `staged_results_path(results)`. On failure, `discard_run_files` replaces `close_run_files` and calls `discard` on every file. Its comment says the files are closed as they stand and the results file stays empty. I keep the boot-file `close` in step 4: that cleans up after an earlier run, which is a different job. I still need to check how `PrintFile::discard` and the staged path behave when the target already exists.

The fbar check joins `check_analysis_range`. It runs only when `ages_inside` holds and `s.agemin <= s.agemax`, because `fbar_range_problem` compares against the age bounds and would only add noise on top of an age problem already reported. Its text goes into the same `problems` list, so all settings faults still come out as one `SettingsError`, joined by "; ". Each caught error's text now passes through `message_line` before it lands in the `RunOutcome`. It probably flattens line breaks or stray characters so the batch summary and the GUI show one line. The batch tool does the same for its own messages.

Tests should cover several cases. A results name equal to an input file must be rejected with the input untouched. A run that fails after START has begun must leave an empty results file and no partial minim or boot output. An fbar range outside agemin..agemax must come out as a settings rejection, alongside any other field problems. An inverted age range must not also produce an fbar message. A multi-line error must reach the outcome as a single line.